CGfxListView offers two accessors, GetItemText(row, subItem) and GetCellText(row, position), that both read the same model cell. Having two names for one lookup confuses callers about which index each expects. The list should have a single text getter, with clear documentation that a cell number is the header position.

Right now GetItemText returns m_pModel->Cell(row, subItem) and GetCellText returns m_pModel->Cell(row, position). They are the same call. Only the comments differ: the header comment says a cell shows the row's sub-item whose number is the header position. A reader still wonders whether the "sub-item" form is keyed by column id. I'll keep the older, familiar GetItemText name and drop GetCellText. I'll rename the parameter to `cell` in both SetItemText and GetItemText, and rewrite the comment. It should say that the column at header position `cell` shows that text whatever the column's id, and that the text stays valid until the row changes. I won't keep GetCellText as an alias, because that would keep the ambiguity.

Every GetCellText caller then has to switch over. That covers painting in PaintRow, OnPrint, CellWords, both editors, the tip in mouseMoveEvent, ColumnTexts for sorting, the tab and CSV export, and the tests. Behaviour doesn't change. The existing sort, tip and model tests should pass unchanged apart from the rename.